The test file still includes the ID3v1 tag header from its old location directly under the tags directory. That header now lives in an MPEG-specific subfolder, so the test no longer builds. The test should compile against the new layout. The brace-less `if` in the association test should also be tidied.

This test source pulls in "tags/id3v1.h". The ID3v1 code is being grouped under an MPEG subdirectory of tags, so that include path goes stale and the file fails to compile. I am not changing what the test uses from the header, so the fix is to point the include at "tags/mpeg/id3v1.h". I still need to search the rest of the project for other includes of the old path, and to check that the build files list the header's new location.

While I am in this file, the Associate test guards an `EXPECT_EQ` on the `xdg-mime query default` output with an `if` on whether /usr/bin/xdg-mime exists, and that `if` has no braces. Bodies that are macros are easy to break when someone later adds a line or the macro expands oddly. I am adding braces. Behaviour stays the same: the check is still skipped when the tool is missing. No new test is needed, because a clean build and the existing suite passing confirm the move.